When something goes wrong with an exam file, the teacher often sees the database engine's English text, or nothing useful at all. A file that cannot be opened says only "unable to open database file". A duplicate row or a trigger refusing a save shows raw engine words. Writes also go ahead even if another program has replaced or deleted the file since it was opened. Every message that reaches the teacher should lead with a plain Thai explanation, and the engine detail may follow in parentheses. Writes into a replaced file must be refused. An exam file must be treated as data only. The busy wait should be adjustable so tests don't sit through real seconds.

Today the open path in the Connection constructor catches a failed sqlite3_open_v2 and wraps sqlite3_errmsg in "เปิดไฟล์ไม่ได้ : path (...)". The part in parentheses is the engine's English, which says nothing about the cause. Connection::ErrorText translates constraint names it knows plus a handful of primary codes such as busy, locked and notadb. Anything else, including an unrecognised constraint, falls through to the raw message. Statement::bind and Connection::prepare throw with sqlite3_errmsg directly and never pass through ErrorText at all. The busy timeout is a hard-coded 3000 ms, and nothing records which file on disk the connection actually opened.

For the open failure, the useful fact is the OS error, not SQLite's summary. I'll read sqlite3_system_errno before closing the handle and map ENAMETOOLONG, ENOENT/ENOTDIR, EACCES/EPERM, EROFS and EISDIR to Thai reasons. Anything else falls back to a generic Thai sentence with the engine text attached. For ErrorText, every primary code from 1 to 28 needs a Thai sentence. A withDetail helper appends the engine's words in parentheses unless they are empty or identical. Constraints get split by extended code: unique and primary key become "duplicate data", and a trigger becomes "the file has a hidden command that refused the save". Some messages are already Thai, either our own or produced by a Thai-named constraint. I detect those by the UTF-8 lead bytes "\xe0\xb8" and pass them unchanged, so they don't get wrapped twice. bind and prepare then route through ErrorText too.

For the replaced-file problem, I considered re-opening or checking only at open time. Neither catches a swap that happens while the program holds the file. Instead I stat the path at open and keep st_dev/st_ino. stillTheSameFile compares them again, and requireSameFile throws kFileReplacedCode with kFileReplacedText. kFileReplacedCode is CANTOPEN plus our own subcode, and since its text is Thai, ErrorText leaves it alone. The check runs where writes start: begin() at depth zero, RecordSet::update and RecordSet::deleteCurrent. One edge case is that in Create mode the file may not exist yet when stat runs, so both ids stay zero. The first later check adopts the current identity, which is why the fields are mutable. If stat fails at check time, the file counts as gone.

At open I also turn on SQLITE_DBCONFIG_DEFENSIVE, turn off TRUSTED_SCHEMA, and disable loadable extensions. An exam file is data, and a schema someone else wrote should not be able to run side-effecting functions or alter the schema tables.

The busy wait becomes a process-wide atomic. Its initial value comes from an environment variable, which is accepted only if the whole string parses as an integer between 0 and 600000; otherwise it stays 3000. SetBusyWaitMs clamps negative values to zero. It applies only to connections opened afterwards, and the header comment should say so. The header also needs the new declarations and the device/inode fields. Callers such as CreateExamFile probably want to pass reasons up as well, and that needs a look.

Tests should pin down the following. Every code from 1 to 28 yields text containing Thai that does not start with the English detail. Specific cases: a view error, a unique error and a trigger error start with their Thai sentence followed by " (". A known CHECK constraint keeps its field-specific text, and an already-Thai message passes unchanged. Opening a path with a 304-character name, and one in a missing directory, must produce exactly "เปิดไฟล์ไม่ได้ : path (reason)".